In the GVCP tshark acknowledge test, the `want` array puts each of its six expected strings on its own line. This does not match the layout the project's automatic formatter gives for that initializer. The test should be reformatted so the formatter check passes, with no change to what it asserts.

The test `DissectorReadsTheDevicesAcknowledges` compares the dissector's output lines, one by one, against a `want` array of six strings. The first is "0x0003|0x0000|||||" and the last is "0x0087|0x0000|||||". Each string sits on its own line, aligned under the first string just after the opening brace. The formatter would instead pack the short literals two to a line and pad them into columns, so the file probably shows up as a formatting difference whenever the formatter runs or a format check runs.

The fix is a layout change only. I put the entries two per line in the column-aligned form the formatter produces, so running it again leaves the file as it is. The six strings, their order, the `ASSERT_EQ` on `std::size(want)` and the per-line `EXPECT_EQ` loop all stay the same, so the test's behaviour does not change. Nothing else needs to change for this, and no new test is needed. The existing assertions already pin down the expected acknowledge fields.